The single-needle byte search and the multi-needle search each keep their own copy of the same tuning measures: block size, rarity thresholds, grace hits, sample size, repick limit and work budget. The copies can drift apart unnoticed, and one of them even names the per-position work budget differently. Both searches should draw these measures from one place, so a tuning change applies to both at once.

Today this file defines kBlock, kRareOneIn, kPairOneIn, kGrace, kSample, kRepicks, kWorkPerStart, kWorkSlack and kCandidateCost in its anonymous namespace. The multi-needle file defines the same values under the same names, except that it calls the per-position budget kWorkPerPosition where this file says kWorkPerStart. Its comment already says they are "the same measures as ByteFinder's", so nothing keeps them in step except that comment. I plan to move them into a new shared header, bytes/gear_measures.h, inside a gears namespace. Each file then brings them in with a using-directive, which keeps the existing unqualified uses compiling.

I'll standardize on kWorkPerPosition. "Position" fits both searches, and the multi-needle file already uses it. The only use here is the budget check in ChunkScan, where work_ is compared against kWorkPerPosition * (s - work_from_) + kWorkSlack. kBuckets stays local to the multi-needle file because only that file uses it. The moved comments about what each measure means should go into the header. Each using-directive sits in an anonymous namespace within a .cc file, so it doesn't leak into other files. I still need to check that nothing else in either file declares a name that clashes with one from gears. The values don't change, so existing search tests should pass as they are. A useful extra check is that both finders still switch to the linear search or the automaton at the same work threshold as before.